The rule for quoting an argument so that the engine's argument splitter gives it back unchanged exists in three copies: the command-line code, a test helper and a fuzz/check harness. They can drift apart from the splitter. The engine should own one quoting routine that all three share.

Today QuoteArgument is declared in the command-line header and defined in its source file. The argument-text test and the check harness each carry their own Quote with the same backslash rule. Backslash runs pass through unchanged unless they come before a quote; then they are doubled and the quote is escaped, and a trailing run is doubled before the closing quote. One difference: QuoteArgument returns a plain argument bare when it is non-empty and has no blank, tab, quote or backslash, while the test copies always wrap in quotes. Since the rule only means anything in relation to SplitArgumentText, I am moving the function into the engine namespace next to the splitter. It gets its own engine/argument_quoting.h header, and the definition goes in the argument-text source.

The command-line file includes that header and pulls the name in with a using declaration, so its callers stay the same. I also drop the declaration from its header. The test and the harness call engine::QuoteArgument instead of their local copies. They now exercise the bare-token path too, so the round-trip test has to cover empty strings, a lone quote, a lone backslash, trailing backslash runs, tabs and multibyte text. Each must come back unchanged through SplitArgumentText.